The code that writes a file safely (a hidden temporary file in the same folder, then renamed over the real name on commit, or removed on discard or on a signal) is written once per operating system. Each system keeps its own table of pending temporaries, name counter, name check and hex helper. Folder and ReplacingFile also copy raw handles by hand in their move and close code. I want one shared implementation of create, commit, discard and signal clean-up, so the platforms cannot drift apart and every fix lands everywhere. Behaviour should stay the same.

Today the shared source holds only Folder's move assignment and destructor and ReplacingFile's move constructor and assignment. They shuffle raw std::intptr_t handles with -1 as the empty value. Create, Commit, Discard and RemovePendingFiles live in each system's file. The Windows one has its own Pending struct (an atomic state plus a 1024-wide path) in a table of 16, its own gCounter, IsOneName and an 8-digit Hex. The order of steps is the delicate part: claim a slot, make the file exclusively, record where it is, and free the slot at the right time. Having that order copied per platform is where the copies will drift apart.

I will lift the whole sequence into the shared file. Each system keeps only small primitives: set an error, give the process id, check a single name, refuse to replace a folder, keep a folder handle, create exclusively, rename over, remove, note a pending path, and block signals for a scope. I prefer this to a virtual backend or to keeping parallel implementations. The primitives are plain calls that differ only in the system call each one makes, and the shared part can then state once, in one place, which steps run with signals held. Windows works by path, so its KeepFolder hands back 0 and ignores the handle argument. I still need to check that the owning handle wrapper treats 0 as valid, or Create would fail at once on Windows.

Ownership moves to handle wrappers: a SystemHandle in Folder and an owning handle with a CloseFolder closer in ReplacingFile. With those, Folder needs no hand-written move or destructor, and ReplacingFile's move constructor can be defaulted. A defaulted move copies slot_ rather than resetting it. That is harmless because the moved-from folder_ becomes invalid, and Discard returns early on an invalid folder, so it never frees the slot twice. The explicit move assignment still discards the target first and exchanges slot_.

The edge cases. The slot table can be full; then the file is still created and only the clean-up on a signal is lost. A slot is marked taken while the file is being made and held only once NotePending succeeds, so the signal handler touches only fully recorded paths. On Windows, noting fails when the whole path does not fit in 1024 wide characters, and then the slot must go back to free. Name clashes retry up to 100 times, but only when the error is the system's name-taken code. Releasing the folder handle on failure may overwrite LastError, so I save the error first and set it again afterwards. In Commit, a failed close skips the rename and keeps the close error. A successful rename clears temporary_ so that the Discard which follows does not delete the committed file.

The header loses the deleted copy members, the hand-written moves and the kInvalid constant. The Windows file loses its table, counter and Hex and gains the per-slot path array. The other systems' files probably need the same trimming. Hex has to take a width and live in a shared header.

Tests should pin down the following. Names containing a separator or a NUL are refused with the no-such-name error. Replacing an existing folder name is refused. Commit replaces the target and leaves no temporary behind. Discard and the destructor remove the temporary. A moved-from ReplacingFile does nothing on destruction. RemovePendingFiles deletes only the files in held slots.